The TTFF test needs to know when a receiver source ends, whether it is lost or closed by Pause or Offline Mode. Today the live sources only report arriving bytes, so a running time-to-first-fix series cannot stop, or record why it stopped, when its input goes away.

The live sources class already offers one hook for measurements. ArrivalTap passes each source's bytes as they arrive, before they are joined into lines, and the TTFF runner uses it for arrival times. Nothing tells an observer that a source has ended. A series reading m_TtffSource would just wait, and a silent receiver would look the same as one that is gone. I'm adding a matching EndTap that takes the SourceId and a QString reason, stored beside m_ArrivalTap and set with SetEndTap. Following the existing tap style keeps this consistent with what the main window wires up in SetUpReceiverConsole. That is better than having the runner poll source state every tick, or adding a Qt signal to a class that uses plain std::function callbacks.

Every place where a source ends still needs a look: loss, Pause and Offline Mode should each call m_EndTap with a readable reason, and only when a tap is set. A test should check that the tap fires once per ended source, with the right id and reason, and not for sources that stay open.